`velmor ledger mark` and `velmor ledger show` do not yet account for sealed changes. Anyone can hand-write a "sealed" record, and a hook can too, even though only the seal at a commit should write it. A mark can also land in a change whose seal was cut short, or one sealed while the mark waited for the ledger, with no clear refusal. `ledger show --verify` does not say which records would not have been credited. It does not check a sealed ledger against the archived attestation of its commit, and it does not say which commit an amend replaced. All of this should be refused or reported clearly.

Today `mark_by_hand` checks the kind with `require_milestone_kind` and then records whatever it is given. "sealed" passes that check like any other milestone. `mark_from_hook` does the same once the payload enriches into a milestone. So a "sealed" record can come from someone other than the commit that ends a change. I want the by-hand path to refuse "sealed" with a `LedgerValidationError` that explains who writes it: git's post-commit hook, or `velmor sync` after a commit no hook saw. The hook path should not fail the harness, so there I only log at debug and return `EXIT_OK`. Both checks come before the slug is resolved or minted, in keeping with the existing rule that a bad kind leaves nothing behind.

The second gap is a change that is already committed. A seal that was cut short can leave a change whose commit exists but whose sealing did not finish. I mean to finish such seals at the point the slug is chosen, through `hook_common::finish_seals`, which I take to report whether the change turned out sealed. If it did, a hand mark is refused and a hook mark is dropped with a debug line. `resolve_change`, used by the read commands, also finishes seals, so that `show` and the rest see the change as sealed and not half-done.

There is also a race: the seal can happen while `mark_milestone` waits for the ledger's lock. In that case the engine probably throws `LedgerMovedError`. I catch it in `record_milestone` and turn it into the same refusal. That refusal needs one shared wording. It names the commit the change was sealed at, cut to seven characters, when `sealed_in_place_of` and `sealed_commit` can find it. It says nothing was recorded and points at `velmor loop start <slug>`. I considered letting `LedgerMovedError` surface as it is, but its meaning would be opaque to the user.

`no_change_message` now lives in `services::change_status`, since the loop command's resolution moved there too. Both calls in this file need switching over, and the includes for `attestation.hpp` and `change_status.hpp` have to be added.

For `show`, the first pass currently ignores its entries. When verifying, I collect every entry whose `refusal()` is non-empty, with its seq, and print each one as not credited. I also note the commit of the first counting "sealed" record. When the ledger read is a sealed one, `say_pin` compares the record count, the last hash, and the folder name, if one is pinned, against `attestation::archived_pin`. It reports a match, a mismatch saying the ledger was cut or rewritten, a warning when no pin exists, or an error when no counting sealed record remains. To reach the sealed read from outside I need a `sealed()` accessor on `ChangeLedger`. `record_text` also gains the commit pair for the replaced event, so that an amend is readable.

Tests should pin down several things. `ledger mark sealed` by hand fails and writes nothing. The same from a hook exits 0 and writes nothing. A mark on a change whose seal was cut short is refused and names the short commit. A mark blocked during a concurrent seal gets the refusal instead of `LedgerMovedError`. `show --verify` lists refused seqs. On a sealed ledger it matches the attestation when untouched, and reports a mismatch after the ledger is truncated. The replaced event prints "X replaces Y".